The filler letters of a generated word search can mislead the pupil today. Random letters put into the free cells may spell a listed word a second time, so a short word like ÂNE or RAT appears twice. They may also spell an unfit word from the program folder's exclusion list. The word-search tests only check that words are placed soundly and never look at the filler. Grids should be free of such readings. The tests should fail whenever a listed word reads twice or an unfit word appears, including for short words and for words that contain an unfit word.

At present `ExpectSoundWordSearch` takes the state, the list of words and the set of allowed directions. It checks that there is one entry per word and that each word lies in its grid in an allowed direction. It also checks that no word lies wholly on the cells of another one, and it does that with a local lambda `cellsOf` that builds a set of cell indices, `y * 31 + x`, along the word's direction step. None of it looks at the letters outside the words. So a grid whose filler spells RAT a second time, or spells a word from the exclusion list, passes every check.

The engine is getting a fix for this: random filler letters that make an unwanted reading are drawn again. With a hidden message the letters cannot be redrawn, so other layouts of the words are tried instead. For the test side I need a check that says "this finished grid holds no unwanted reading", and I need it shared by every word-search test. I want it inside `ExpectSoundWordSearch` itself and not in a separate test. That way every case already generated over several seeds checks it for free. I am adding an `unfit` parameter and, at the top, `EXPECT_EQ(UnwantedReadings(s, unfit), QStringList())`. Comparing to an empty list means a failure prints the offending readings, which helps far more than a bare boolean. The unfit list comes from `b.engine.UnfitWords()`, so the test checks against whatever list the engine actually loaded, not a copy of its own.

`UnwantedReadings` has to know which cells belong to which entry. A second reading counts only if it lies elsewhere than the word's own cells and not inside another listed word that contains it, like "chat" inside "chaton". That needs the same cell sets the containment check already builds. So the lambda becomes a shared helper, `CellsOf`, that both the containment check and `UnwantedReadings` use. The duplicated `31` row width goes away from this file with it.

New cases are needed where the fault is likely. Fifteen animals with short ones, PIE, RAT, OURS, LOUP and LION, in a 12 grid over 40 seeds. Random filler is likely to spell three- and four-letter words again, so this is where redrawing matters most. There is also a case with "calcul", "culotte" and similar words that contain an unfit word. Those words must still be placed, and their own letters must not count as a fault. Only filler that spells the unfit word outside a containing listed word does. That case uses a 10 grid over 20 seeds. It pins down that the engine does not reject a word for what it contains.

The call in `UpwardDiagonalOnlyWhereDownwardFailed` has to pass the unfit list too. One edge I can't fully pin here is the hidden-message case. There the engine keeps the layout with the fewest readings and cannot promise zero. The existing case with the trailing `true` may therefore be at risk under the new assertion. I need to check whether that flag means a hidden message and, if it does, whether those seeds come out clean.

The header comment of the test gets extended to say why the short words and "calcul" are there. The function's own comment now says the filler is checked as well: no listed word a second time and no unfit word.